The OBC 8.3 name check only counts lengths. It ignores any path ("/home/x/LOG1.TXT" passes) and lets through blanks, wildcards, control characters, non-ASCII letters and "NAME.", so names the computer cannot take reach it. It should refuse these and tell the user why in plain words.

Today is_short_name builds a QFileInfo and compares completeBaseName and completeSuffix lengths. Because QFileInfo strips the directory, a path like "/home/x/LOG1.TXT" or "../X.TXT" is accepted, and the test even pins that down. Any character at all is fine, so "A B.TXT" and "GRÜ.TXT" pass. The answer is also a bare bool, which leaves the upload warning unable to say what is wrong. I want the name judged as a plain string, not as a path. So I'll add short_name_problem, which returns a readable reason or an empty string, and keep is_short_name as a wrapper for existing callers.

Allowed are ASCII letters, digits, the dot, and the punctuation the listing shows. Slash and backslash, wildcards, control characters and blanks each get their own message. After that I split at the first dot. I refuse a second dot, a base outside 1 to 8, and a suffix that is present but empty or longer than 3. The tests need to flip the old "path is not looked at" row to false and add rows for each refused character class, plus "NAME.". They also need a base of nine characters that includes punctuation, to show punctuation counts toward the length. The widget should also check names listed from the OBC before it sends them back. Its upload warning probably appends the reason after the old text.